Today SIGINT and SIGTERM are caught by a detached helper thread that posts a quit request to the main queue. SIGHUP is not handled, so closing the terminal does not end the client through its normal tear-down. The client is also about to become single-instance: a second launch must be able to knock, and the running client has to notice that knock on its main loop. The main loop should be the one place that receives these process signals and descriptor wake-ups, and each should run as ordinary main-queue work, never inside a signal handler or on a stray thread.

Right now the main queue is an asio io_context wrapped in an ExecutorQueue. It has no way to wait on anything outside the process. The application copes with this by blocking SIGINT and SIGTERM with pthread_sigmask and starting a detached thread that loops on sigwait, posting quit to the main queue each time. That thread can't be joined and outlives runMain. SIGHUP isn't covered at all. The single-instance work adds a listening descriptor that has to be served on the main thread, and a second ad-hoc thread for that would repeat the same problem.

Since the loop is already an io_context, I'd rather give AsioQueues two main-loop sources and let asio do the waiting. For signals I create an asio::signal_set on mainContext and hold it in Impl, so it lives as long as the queues do. The completion handler is a small copyable waiter. It returns when the error code is set, because that means the set is being torn down. Otherwise it runs the user handler under CurrentQueueScope for the main queue, so code inside sees itself on main just as posted work does, and then re-arms itself. The handler sits behind a shared_ptr, which keeps each copy cheap. The header should say this is called once, from the main thread, before runMain. A second call would emplace a fresh set, and I'm not trying to support that. The caller has to drop its old pthread_sigmask blocking, or signal_set's handlers would never see those signals.

For descriptors I add a watch object that is both Cancellable and enable_shared_from_this, built on posix::stream_descriptor. The caller keeps ownership of the fd, so the stream takes a dup of it. Closing the stream then never closes the caller's descriptor. If dup fails the stream stays closed, and arm quietly does nothing. I should probably at least note that case somewhere. The wait lambda holds only a weak_ptr, so a pending wait doesn't keep the watch alive. It checks the error code, whether the watch still exists, and the cancelled flag. Then it runs the handler in the main-queue scope and re-arms unless the watch was cancelled during the handler. cancel may be called from any thread, so cancelled_ is atomic and the actual close is posted to the stream's executor rather than done in place.

One edge case: the wait is level-triggered, so a handler that doesn't consume the readiness makes the loop spin. The single-instance serve needs to accept or drain the connection each time, and that still needs a look. Another: the application cancels after runMain has returned. In that case the posted close probably only runs, or gets discarded, when the main context runs again or is destroyed, so the dup'd descriptor may stay open until then.

Tests should raise SIGTERM, SIGINT and SIGHUP during runMain and check the handler gets the right signal number on the main thread, with main as the current queue. They should check that repeated signals each arrive. With a pipe, a write should fire the watch once per readiness. After cancel, no further calls should happen and the caller's fd should still be open and usable.